Parsing a JSON object with many keys is quadratic. Each new key is checked for duplicates by searching every key read so far, and it is then inserted through an operation that searches them all again. Large objects, such as maps with thousands of entries, parse very slowly. Object parsing should stay linear in the number of keys, while keeping insertion order and still rejecting duplicate keys with the same error.

Right now read_object calls out->contains(key) to detect a repeat and then assigns through (*out)[key]. The object type keeps its keys in order and looks them up one at a time, so both calls walk every earlier key, making n keys cost O(n²). I am adding a local std::unordered_set<std::string> of the keys seen in this object. insert(key).second tells me whether the key is new in expected constant time. Because of that check, the value can go straight into the container. I take the object by get_ref<Value::object_t&>() and call Container::emplace_back with the moved key and item. That skips the object's own insert, which would search all the keys again. It is safe only because duplicates have already been rejected. The set holds its own copy of the key before the key is moved.

The check still runs only when out is set, as it does today, so the skip path stays cheap. The error message is unchanged. The set is scoped to one object, so nested objects get their own. Tests should check that a duplicate key is still reported, that keys come out in insertion order, that a large object parses, and that the same key in sibling or nested objects is accepted.